When a movie's sound and picture tracks start at different times (for example, an edit list delays one track), the sound extraction counts its time from the sound stream's own start time. The video extraction and the decode graph do not. As a result, the extracted sound lines up with the wrong moment of the pictures, and late sound starts too early. The sound extraction should use the same time line start as the pictures. Sound that begins after the range's start should be preceded by silence, so both tracks keep their relative offset.

Right now FfmpegMovieSound::Open sets origin_ from the sound stream's start_time, converted to seconds, or 0 when there is none. That is the sound track's own first time, not the movie's time line start. The decode graph finds the time line start from the first decoded frames of both chosen streams. The video source is moving to MovieTimelineOrigin, the earlier of the first picture's and first sound's decoded times. If sound alone uses its own start_time, any gap between the tracks vanishes. I'll set origin_ from MovieTimelineOrigin(path) so all three agree. This costs an extra open and probe of the file. I prefer that to keeping a sound-only rule that can disagree with the pictures.

With the shared origin, the first sound frame's time t can fall after begin_. Convert then has to put the missing span into pending_ as silence before the real samples. That span is lround((t − begin_) × sampleRate) blocks of BlockBytes each. The fill byte must be 0x80 for 8-bit PCM, which is unsigned, and 0 otherwise. A started_ flag makes sure this happens only for the first frame that comes in the range. The padding should not go in again after later frames or gaps. When t ≤ begin_, nothing is added, and trimming works as before.

Tests should cover:
- a movie whose sound starts late by an edit list, checking that the leading silence has the right length;
- 8-bit and 16-bit silence values;
- a file where sound comes first, which should give unchanged output.